When the server is stopped with SIGTERM, SIGINT or SIGHUP, the commands it has started keep running after it is gone. Stopping the server should also end the processes it started. No stop request may be lost: a stop that arrives while a command runs should end the server once that command is over, and one that arrives at any other time should end it at once, with the usual signal-terminated exit status. Finding a process's children must also work on kernels that do not provide per-process children lists.

Today the only helper over the process table is for_each_process, which walks /proc and hands each pid to a callback. It returns false when it cannot list. Tests already check that a walk cut short by its callback closes the directory. Nothing finds the children of a given process, and nothing ties the lifetime of started commands to the server's. So a stop signal kills the server with its default action and leaves the commands orphaned.

To end the children I first need to name them. The kernel can list a task's children directly in /proc/<pid>/task/<tid>/children. Those files are per thread, so I have to read every task of the parent. They are probably missing on some kernel builds. The fallback is to walk the whole table and pick the processes whose parent pid matches. I want both paths behind one for_each_child(parent, callback, source), with a ChildrenSource to choose between them and best_children_source() to pick the one this kernel supports. The callback shape stays the same as for_each_process. The process-table walk should build on that existing walk, not repeat it.

Stopping is the delicate part. If the handler simply killed the children and exited, a stop that lands mid-command could race the command's own cleanup. So end_children_with_the_server() installs the handling, and a RunningCommand guard marks the span of a command. A stop that arrives inside that span is recorded, and RunningCommand::stopping() reports it. When the guard goes away, the recorded signal is acted on: the server ends with that same signal, so the parent sees 128 plus the signal number. A stop outside any command acts at once. To avoid losing a signal between checking the flag and leaving the span, the stop signals are held back only while the command ends. The mask must then return to what it was. The test expects SIGCHLD to stay blocked afterwards, probably because the setup blocks it for the server's own child handling. That needs a look when I write the setup.

Edge cases for the listing follow from that. A process with no children yields nothing. A pid that has already been reaped also yields nothing, and the children-files path should report that as a successful listing rather than a failure. A callback that throws must not leak the directory or file descriptors; RAII ownership covers this, and a close at the end of the loop does not.

Tests also need the algorithm include for sorting, since the two sources return pids in different orders. A small SleepingChildren fixture forks children that pause, then kills and reaps them on destruction.

The listing test asserts that this kernel has children files and forks three children. It then checks that both sources return exactly those pids, and that a child with no children of its own gives an empty list under both sources. After reaping one child, the children-files listing of its pid must be empty and still reported as listed. It also counts the entries in /proc/self/fd around a throwing callback. The stop test forks a process that sets up the handling. It checks three outcomes: a SIGTERM raised inside a command is seen by stopping() and ends the process only after the guard goes away; a SIGINT raised after a command ends it at once; and the signal mask after a command matches what the setup left.